Recordings store a "transfer" field that names how output reports were sent. Today that value reflects the user's control/interrupt choice from --transfer. That choice is gone: the kernel now decides whether an interface's output reports go by SET_REPORT or interrupt OUT. Recordings should store the way the kernel actually sent reports for the device that was opened. Replays should read that value back, and a recording with no kernel behind it (the simulator) should keep storing null.

At the moment RecordingTransport::Start copies inner_->Transfer() into recording_.transfer once per session. That is a single transport-wide setting taken from the old OutputTransfer enum. Head writes it out with TransferName, and ParseRecording reads it back with ParseTransfer. The transport no longer has a global transfer mode. HidTransport now offers OutputPathOf(info), which answers per interface from sysfs and the usbhid quirks, and Recording::transfer holds an optional OutputPath. The session-wide read in Start has to go.

Open is the right point to fill the field, because it already gathers the device's ids, lengths, buffers and description. When device.idsKnown is set, I'll build a HidInterfaceInfo from the path, vendorId and productId and ask inner_->OutputPathOf for the answer. If it returns a value, it goes into recording_.transfer. The result is that the recorded path belongs to the most recently opened device that has known ids, which matches the "device" field taken from lastDevice. If the ids are unknown, or the lookup gives nullopt as it does for the simulator, the field is left alone and stays null when the recording was freshly reset in Start.

When writing, Head uses OutputPathName. When parsing, there is no inverse helper for me to call, so I compare the string against OutputPathName for kInterruptOut and for kSetReport. Any older name, such as "control" or "interrupt", won't match and leaves transfer unset instead of failing the whole parse. ReplayTransport::OutputPathOf already returns recording_.transfer. Tests should check that the OutputPath names survive a write-and-read round trip, that an unknown string gives nullopt, and that opening a device through a recording transport stores the inner transport's answer for that interface.